The spell-check report in the command-line tool finds words by blanking everything outside NQ runs and then splitting what remains. That logic lives privately in the report code. Other spelling features, such as in-editor checking, need to find words in a document block in exactly the same way. Otherwise they will drift apart and flag different words. The goal is one shared way to get a block's NQ words and their text, with the report's output unchanged.

Right now `spellReport` calls a local helper, `nqTextOf`, for each block. The helper copies `block.text()` and walks the block's fragments. Every character of a fragment whose char format fails `nqtext::isNqRun` becomes a space. The result goes to `spelling::splitNqWords`, and each span is cut out of that blanked text with `mid`. Blanking rather than removing keeps the positions aligned with the block. It also means a word broken only by a format change inside NQ text stays one word, and Latin text is never checked.

Nothing in this code is specific to the report, so I am moving it into the spelling library as a function that takes a block and a document. It will return both the blanked text and the word spans, because callers need the text to pull out each word. Returning only the spans would make every caller rebuild the blanked text. The report then just loops over the result, and it no longer needs the `nq_runs.h` and `word_splitter.h` includes.

The new spelling source must be added to the build, and it now depends on nqtext. A test should cover several cases. A word split across two NQ fragments with different formats must come back as one span. Non-NQ fragments must never produce words. Span offsets must stay relative to the block, also for blocks that are not the first in the document.